The systemd service collector runs a separate `systemctl show` for every watched service. On hosts with many profile and extra services this means many process spawns per check. Reading all services in a single call, while keeping each result correct per service, would make collection cheaper.

Today `CollectSystemd` builds a `UnitPropertyReader` that calls `realSystemctlShow` once per name. `collectSystemd` then walks the resolved candidates, skips those matched by `ignored_services` through an inline `path_matches` loop, and reads each remaining service. That is one process per service. I want to issue one multi-unit show for the watched set first, and look each name up in that result. A name missing from the batch falls back to the per-service read. The ignore check is needed in two places now, before building the batch and inside the loop. So I am lifting it into `isIgnoredService`, declared in the header, and both places will use it.

The risk is a multi-unit answer that doesn't map cleanly onto the names, for example aliases or a differing block count. So I only trust the batch when the number of blocks equals the number of names and each block's Id or Names contains that unit. Otherwise I discard the whole batch and fall back. Tests should pin one show covering all watched services and producing the same classifications as before. They should also pin that a mismatched answer still leads to correct per-service results.